Evaluating a source path turns every value it produces into a heap-allocated string, even when the consumer only copies the text into a frame, compares it, counts it or keeps just the first one. Attribute reads, name and type reads and list splitting all build strings that are thrown away straight after the visitor call. Visitors that only look at the text should be able to receive it without any string being built. Visitors that keep values, and existing visitors written against the string forms, must work unchanged. A first-value lookup should be able to write into storage the caller provides.

Today ISourceVisitor has two value entry points. OnValue(const std::wstring&) is pure, and OnValue(std::wstring&&) forwards to it by default. The engine moves each value in, so a visitor that keeps values, like ValuesCollector, avoids a copy. But the string always exists first. FirstValueCollector holds a std::wstring and hands out a mutable reference from Value(). It only skips work after the first value, and the string for each later value has already been built. So the allocation happens at the source, and the interface gives a visitor no way to refuse it.

I want to add a third form, OnValue(std::wstring_view), that the engine calls with a view of a buffer that lives for the call. By default it builds a std::wstring and passes it to the rvalue form, so it reaches the string forms without a copy. That keeps every existing visitor correct without edits. Visitors that don't keep text override the view form and never allocate. ValuesCollector emplaces straight from the view. I don't want to replace the string forms outright, because any visitor that only overrides the const-reference form would then fail to build or miss values.

FirstValueCollector moves to a text buffer. A default-constructed collector uses its own buffer. The other constructor writes into a buffer the caller passes and empties it first, so a caller such as the name lookup in CUsageActivityItem can keep the text after the collector is gone. Because the collector holds a reference to a buffer, copying it would make the copy refer to the original's buffer, so I delete copy construction and assignment. The found check moves into Take, so all three forms go through one path. An empty first value still counts as found. Value() becomes a read-only std::wstring_view, valid while the buffer lives. Any caller that moved a string out of the old reference probably needs updating.

There are two traps with the extra overload. A wchar_t pointer converts equally well to a string and to a view, so such calls become ambiguous; those callers must name the type explicitly. Also, a derived class that overrides only some of the overloads hides the rest when it is called through its own type. Callers should go through ISourceVisitor&, which probably needs checking. Tests should cover these points:
- a visitor overriding only the const-reference form still receives view-delivered values;
- ValuesCollector keeps values from the view form;
- FirstValueCollector keeps only the first value across mixed forms and reports an empty first value as found;
- the target buffer is cleared on construction.